The toolbar layout test has its expected left-to-right order of children written as an uneven array. Each row holds a different number of entries, and the spacing does not match what the project's formatter produces. The result is hard to scan and makes formatting checks noisy. The order should be laid out as a tidy, column-aligned table, with no change to which children are checked or in what sequence.

The test ChildrenRunLeftToRightWithoutOverlapCentredInTheBar builds a `const C order[]` list, running from lbl_WinSize through the three bar dividers and the drawing buttons to Rd_Copy. It then checks that each child's Left is at least the previous child's Right. The list is currently wrapped with five entries per row, except the last row, which holds only Rd_Copy, and the padding does not line up into columns. This is purely a layout problem in the source. The sixteen entries and their order are what the loop depends on, so they must stay exactly as they are. I will re-wrap them as four rows of four, padded so the enumerators align in columns. That is the shape the formatter settles on at this width, so running it again will not churn the lines.

I am not reordering, adding, or dropping anything, and the Rd_Save/Rd_Copy overlap expectation that follows stays as it is. No new assertions are needed. The test should still pin down that the whole sequence runs left to right without overlap, and that stays true if it passes unchanged. A toolbar panel test elsewhere gets the same treatment: its long SendMessageW call is wrapped onto a continuation line.